The command-line converter's main passes its whole parsed options struct to the encoder-options routine, so the engine depends on the CLI's options type. The engine should take only the image settings it uses. The encoder teardown call also needs to follow the engine's renamed API.

Right now main builds a lambda, sendOptions, that calls engine::ApplyEncoderOptions(encoder, handle, options), handing over the entire CLI options object. The engine only reads xDpi, yDpi, tiffCompression, imageFormat, quality and colorDepth, but taking the full struct ties the engine to the CLI layer. The engine now takes a small image-options value instead. So I build that value once in main from those six fields and capture it by reference in the lambda. I don't build it per call, because the options don't change across the batch. The field order in the aggregate initializer has to match the engine's declaration exactly. Two fields of compatible type swapped in place would compile but mis-set the output silently, and I still need to check that order.

The engine's encoder teardown has also been renamed from UnbindEncoder to ReleaseEncoder. The scope-guard destructor in the Unbind struct has to call the new name, otherwise the build breaks.

A test should convert one input with non-default DPI, quality and color depth and check that the encoder receives each value on the right parameter.